Dictionaries written by old DOS programs pad their fixed-width fields with NUL bytes rather than spaces. Given such a dictionary, tabulo should treat the NULs as blanks, so the heading, width and format come out exactly as they would from a space-padded file. Every sheet named on the command line should be exported, the workbook opened, and the program should exit 0 with nothing on standard error. Separately, the program-level test should state each case's expected exit status outright, and should check that every failure shows exactly one message box and one error line.

The dictionary reader cuts each field out of a line by position with `positions`, which today returns a `string_view` of the raw bytes. A heading padded with NULs therefore carries those NULs into the heading text, and probably into the width and format fields as well, depending on how those are parsed. The heading then goes into a cell, and a real workbook rejects a NUL in cell text. A DOS-era dictionary that should just work ends up as a failed export.

The fix belongs in `positions` itself. Having it build a `std::string` and erase every NUL means every caller, whether it reads the heading, the width or the format, sees the field as if it had been padded with blanks. The comment says the data reader already drops NULs, so this brings the dictionary into line with it. I could instead strip NULs where cell text is written, but that would leave the number fields to their own parsing, and it would also hide NULs that the workbook ought to see. Changing the return type is a small cost, and the callers need a look to make sure none of them keeps a view into the temporary string.

At the unit level I want the fake workbook to act like a real one. It should throw on a NUL in any cell and on a sheet name that is already in use. With that in place, a test with a NUL-padded dictionary and two sheets, STOCK and ORDERS, can pin down that both sheets get the heading "Code", width 11 and format "###,###,##0.00", and that exactly one workbook is opened. Because the fake can now refuse a row, I also want cases where "row 1" fails with Disk full. Those should show that the refused sheet is kept as far as it got and that the remaining sheets are kept as well.

In the program test I add a real `c/ZLT/NUL.DIC`, padded with NULs, and run it with STOCK and ORDERS. A successful run was hard to express there before, because the exit status was inferred from `kept` and `opened`. I give each case an explicit `status`, check `exitStatus` against it every time, and compare `fileText(opened)` with either the kept path plus a newline or the empty string. That replaces the existence check, and it assumes `fileText` returns "" for a file that is missing, which needs a look. For a status of 0, standard error must be empty when the workbook was opened. When there is no opener, it must read "The workbook is kept as " followed by the path.

The failure check is also loose today. It counts only "Run-time error '" boxes, and it looks for the error line only when one is specified. The STOCK.TXT case and the blocked-folder case never check that any line was printed. I now count the "tabulo: " lines as well and require boxes plus lines to equal exactly 2. `find` with an empty string always matches, so the line lookup can run without a condition.

Edge cases to keep in mind: a field made up entirely of NULs becomes empty, which the number reader should already treat as blank. The `line.size() < first` guard still returns empty. A line that ends partway through a field is still cut short before the NULs are erased. The updated comment above the test should describe both parts: the one box and one line on failure, and NUL padding read as blanks.